The SiftonJob tests check that a run leaves no temporary file beside its output. They do this by asking whether the single path from SiftonJob::temporaryPath still exists. That only catches a leftover if the job names its temporary file exactly that way. If the naming changes, or a stray file turns up under some other name, the tests still pass. I want each case to assert the full set of files left in the scratch folder afterward, so any leftover is caught. The same tightening is being applied to the index-writing and filter tests.

Today these SiftonJob tests check, after each run, that SiftonJob::temporaryPath of the output does not exist. That covers a success that filters a file onto itself, unchanged or failed runs onto the same file, a failed run next to an existing output, and an output that cannot be replaced because a directory sits in its place. The check proves only that this one name is gone. It ties the tests to how the job names its temporary file, and it misses any other file left in the folder. So the tests do not truly pin down "nothing left beside the output".

The more honest check is to list the scratch folder and compare it with the exact set of names I expect. ScratchFolder already has names(), and the index and filter tests compare against it directly. Here I add a small helper, filesIn, which returns the names sorted. That keeps each expected vector written in plain alphabetical order and avoids depending on whatever order the listing returns. I drop the temporaryPath checks rather than keep them alongside, because the folder listing already covers them. That probably also leaves temporaryPath with fewer callers from the tests; whether it should stay public still needs a look.

The expected contents differ per case. The self-filter success should leave only same.tmx. The unchanged/failed loop reuses the same folder, so after each fixture it should hold kept.tmx and same.tmx, and the fixture name stays in the failure message. The failed run should leave in.tmx and out.tmx, with out.tmx still holding the user's earlier text. The unreplaceable output case should leave in.tmx and "taken", the directory blocking the output. The listing has to be taken before RemoveDirectoryW runs. This case also assumes names() reports directories as well as files, which I should confirm.

The tests should pin the complete folder contents after each run. Any extra entry, whatever its name, must fail them. The existing checks on error codes, units written and preserved content stay as they are.